Loading a long list (plans, holidays, the run log) into a grid costs far more memory than the grid needs to show it. The whole query result is first materialised as a table, then copied into the grid, so both sit in memory at the peak. On Linux the process keeps that peak after the load. A failed read also clears or half-fills the list. Lists should cost no more than what they display, also while loading. A read that fails before any row should leave the list unchanged, and one that fails part-way should leave it empty, never partly filled.

Today FillRows takes a TSQLiteTable that the caller has already opened. It calls BeginUpdate and Clear on the adapter, adds table.Count() rows, looks up the named columns once if there are any rows, and copies every field as a string into the grid. The entire result set is therefore held in the table while the grid builds its own copy. For a long log the peak is roughly double what the list keeps. Clear also runs before any row is read, so the old rows are gone even if the read then throws.

I want FillRows to take the SQL and its TSqlParams and stream rows through ForEachRow straight into the model. That way no intermediate table exists. Going through the adapter's AddRows and SetCell for each row would notify per row, and it would still grow through the update machinery. So I use a load mode on TGridModel: BeginLoad resets once and releases the old rows, AppendRow grows the cell buffer, SetCell stays silent while loading, and EndLoad shrinks the buffers and ends the reset. The header comment changes to match, and it has to include TSQLiteDatabase.h for TSqlParams. Callers such as ShowLog switch from OpenQuery to passing SQL and params.

Ordering matters for failure. I start the load lazily inside the row callback, on the first row, and look up the field indexes from that row. If the query throws before yielding anything, the model is untouched and the list stays as it was. If it throws part-way, a guard object whose destructor calls AbortLoad releases the partial rows and ends the load with an empty list. AbortLoad does nothing when no load is active, so on success the guard does nothing. After the loop, a zero-row result still has to empty the list. Calling BeginLoad then is harmless when a load is already running, because it returns early. EndLoad then closes it.

Even after the buffers shrink, glibc keeps freed heap that is not at the top, so the resident size stays at the load's peak. For results of at least 1000 rows I call malloc_trim(0) under __GLIBC__. On other platforms this is a no-op. A smaller list is not worth the call.

Tests should run QAbstractItemModelTester over the adapter's model so that the single reset, and the silence during loading, keep Qt's model rules. They should pin four cases: an empty result empties the list, a query failing before its first row leaves the previous rows intact, one failing after some rows leaves zero rows, and a normal load numbers cell 0 from 1 with fields in the given order.